The fuzz harness that runs every query on every node of a parsed XML document slows down badly on deeply nested input. For each node it asks for the node's tree depth and compares the document of the node with that of its parent. Both lookups walk up to the top, so a deep tree costs roughly the square of its depth. The harness should stay close to linear in the size of the tree. It should still exercise the depth and document lookups, and it should check that the depth they report is the real one rather than just reading it.

Right now queryEveryNode walks the tree with a stack of node pointers and calls queryNode on each node. queryNode adds node.treeDepth() to a volatile sink. It aborts if the parent's document() differs from the node's. It then calls treeDepth() twice more, once to skip writing interior nodes deeper than 2 and once to pick the top-level nodes for the CountingSink pass. Each of those calls walks the parent chain, and a document nested N deep costs on the order of N squared per input. On pathological inputs that time swamps the parsing the fuzzer is meant to stress.

My fix is to have the traversal carry the depth itself. The stack holds pairs of a node and a depth. The top-level node starts at -1, so its children are at 0, which matches the old treeDepth() <= 0 test for the top-level nodes. Each child is pushed at depth + 1, and queryNode takes the depth as a parameter. The writing cutoffs (depth > 2 with children, and depth <= 0 for the sink pass) then cost nothing.

I could simply drop treeDepth() and the document comparison, but then those walks would lose their coverage. Instead I keep them for nodes at depth kWalkedDepth or less, which I set to 4. Each of those walks is bounded by a small constant, so the total stays linear, and the walk code still runs end to end. It also turns the depth lookup from a number fed into the sink into a real check: treeDepth() must equal the depth the traversal tracked, or the harness aborts. That pins the convention that the top-level node reports -1 and its children 0. I need to confirm that treeDepth() really returns that for the synthetic top-level node. If it doesn't, the harness aborts on every input, which would show up immediately. The parent check keeps its null guard, so the top-level node is skipped there.

elementKind still goes into the sink as before. The comment on the sink pass no longer mentions a buffer size, since that number belongs to the sink's implementation. The link check in queryEveryNode, that each child's parent points back, is untouched, and it still covers every node. Callers of queryNode are only in this traversal, so its new signature needs no other updates.